Running Kivo with --help always prints the program description and option texts in English, even when the user's locale is German and the rest of the program is translated. The help output should follow the user's language like the rest of Kivo does. A test should check this.

Today CommandLine's constructor builds the parser, description and option descriptions through QCoreApplication::translate. main constructs CommandLine before any application object exists, and answerWithoutDisplay creates a bare QCoreApplication and calls process on it. No translator is installed at either point, so the strings are frozen in English. Reordering in main alone won't help: the --help path has to answer before a QApplication, and its display, exist.

My plan is to make answerWithoutDisplay static and have it call installTranslations on its temporary QCoreApplication. It then builds a fresh parser and declares the options through a shared helper. The normal path declares the same options in process, after main has installed translations. The options become named by string constants, so stateFolder() and verbose() look them up by name instead of holding QCommandLineOption members. main then builds its CommandLine only after installTranslations(app). The test runs the binary with LANG=de_DE.UTF-8, removing LC_ALL and LANGUAGE since they would override LANG. It checks the German description and a German option text in the output. The German catalogue probably needs a look to confirm these strings are translated.